On a frame that rebuilds the route preview, the router's work allowance is reset twice, so the fixed legs and the leg to the cursor each get a full allowance. A frame should be one job with one allowance. The route-leg code should also state clearly when a search's give-up means falling back.

In update_preview, the rebuild branch calls start_job on next.router before routing the fixed legs. Then, after the branch, start_job is called again on the same kept router before route_to_head. So a rebuild frame can spend close to two allowances. I will call start_job once per frame: before the fixed legs when rebuilding, and in a new else branch when the cache is reused. That way the fixed legs and the head leg share one budget.

Sharing the budget makes the fallback in ClosedRouter::route_leg matter more. The head leg may now start with little allowance left. There, `last` is true when the budget is at least what the job has left, so the search is capped at `left`. If that search still asks for a restart, it ran out of allowance; it was not measuring a bound. So we return fallback_leg and do not retry. The name `last` reads like "final loop pass", which is misleading. I will rename it given_the_rest and add a comment saying why we fall back. The behaviour in route_leg stays the same. A test should check two things. First, a rebuild frame whose fixed legs use most of the allowance gets a fallback head leg. Second, the allowance is reset once per frame.